The plan search runs every trial on one thread, so optimizing a household, and refining a plan, takes as long as the whole sweep run end to end. We want the search to share its trial runs across several threads. It must still give exactly the same answer as a single-threaded search: the same plan, the same score down to the bit, and the same count of simulated years. That holds even when the budget cuts a sweep short. Answers are pinned by digest, and a faster search that drifts from them cannot be trusted or compared.

Right now `Opt` takes a simulator, a budget and a sweep count. It walks the plan's coordinates (pre-tax draws, inherited IRAs, advisor lots) one trial at a time. After each run it checks `spent()`, which compares `sim_.steps()` with the budget. Each trial's simulated years land on the shared simulator as it goes. That makes the budget cut-off depend on the exact order trials are charged, and it is the main obstacle to using more threads. If several threads count years on one simulator, both the stopping point and the total years would change from run to run.

My approach is for each thread to get its own copy of the simulator and its own optimizer that searches alone. A pool hands the trials out to those threads. Each trial comes back with its score and the number of years it took on its private copy. The main search then takes the results in the order it would have run them. It charges each trial's years to its own simulator only at that point, through `count_years`, and then asks `spent()` as before. One trial may be scored ahead and then thrown away when the budget runs out. It is never charged, so the years counted and the cut-off match the single-threaded path. I prefer this to splitting the budget between threads or locking the shared counter, because either of those would make the answer depend on the thread count.

The constructor gains a `threads` argument, defaulting to a global search-thread setting. With one thread, no crew is built and the code path stays as it is. Because `Opt` now owns threads and copies of the simulator, it must not be copied, and it needs a destructor declared in the source file. The sweep logic also has to change to collect trials in batches and then consume them in order. That part lives in the optimizer's source file. The corpus tool probably wants a way to run searching requests with several threads against the stored digests as a check across the whole corpus.

The pool itself needs care. It must handle a run of zero tasks and a run of one. Each task must run exactly once. Each task must be told its seat index, which must stay below the pool size, so a trial uses that seat's simulator. If a task throws, the exception should reach the caller, and the pool must still work for the next run.

For the tests, I want a household that exercises every coordinate the sweep walks: married, with two people's pre-tax balances, an inherited IRA, and an active advisor with lots to unwind. I run it at two budgets, one tight enough that the budget cuts a sweep short and one looser. For each, a one-thread optimize is the reference. I then compare optimize with 2 and 3 threads against it. The plan's vectors must be equal bit for bit, and so must guard, claim, keep and harvest, and the score. A short `refine` from the first named plan must also give the same result, and the shared simulator must have counted exactly as many years as the one-thread simulator.

A separate pool test checks the counts 0, 1 and 50 for exactly-once runs and seat bounds. It also checks that an exception thrown by one task comes out of `run`, and that a run afterwards still works.